Evaluating a scoring rule measures each condition's band amplitude on its own, one transform per condition. At some spectrum lengths the FFT workspace can measure two real-signal band amplitudes in one shared transform, and rule evaluation does not use this, so it does more work than it needs to. Rule evaluation should take that saving where it is available. Each condition must still report the same channel, band, value and truth it would give if measured alone. A condition on a missing channel must still read as false, and its value must be NaN.

Right now ScoreRule::IsTrue loops over its atoms and calls Evaluate on each in turn. Each call prepares that atom's mask and workspace for the spectrum's length and resolution, then asks the workspace for one band amplitude. The loop keeps going after a condition fails, so every value belongs to this epoch. The workspace can now pair two real transforms at lengths that are odd, not prime and on the chirp-z detour; 3027 = 3 × 1009 is one such length. IsTrue never asks it to, so each condition pays for a full measurement.

I'll split Evaluate into two steps: preparing for the spectrum, and recording a measured value with its strict-threshold truth. A static pair evaluation can then reuse both. IsTrue will walk the atoms two at a time and evaluate the odd last one alone. It must still evaluate every atom, with no short-circuit before the second call. The pair only goes through the shared measurement when both channels exist, both atoms are ready, and both hold the same workspace. In every other case it falls back to two plain Evaluate calls, so a missing channel still gives false with NaN. If the same atom is passed twice, it is evaluated once. Both locks have to be held together, because each atom's cache is guarded by its own re-entrant lock. I'm keeping this inside the atom rather than having the rule reach into the workspace, so the masks and caches stay private.

The test should build a rule at length 3027 with five conditions: mixed channels and bands, one missing channel, and an odd last one left over. It then checks each paired result against a copy of the same condition measured alone. Truth must match exactly, the value must agree to 1e-12 of its own size, and the missing channel must read NaN. It should also pin down one true and one false condition. The false one uses a threshold so tight that only a correct per-condition value keeps it false.